Two tests in the valve-coefficient suite each keep their own hand-written list of restriction duties: the test that gets the drop back from a Kv, and the test that checks the cheaper bisection against three Kv evaluations per pass bit for bit. The lists have already drifted apart. One has air and a steam duty built one way, the other has a reduced gas valve and a steam duty built another way. A new element added to one list is easily forgotten in the other. Both tests should run over one shared set of restriction duties, so they always cover the same elements.

Right now RestrictionFlowTermGivesTheDropOfAKvBack builds four duties inline: a water valve reduced to 80 mm, a water orifice, an air duty and a steam duty. Each one carries a drop tolerance. RestrictionFlowTermMatchesTheBisectionWithThreeKvPerPassBitForBit builds its own four: the same reduced valve and orifice, but then a gas valve of 40 mm in a 50 mm pipe, and a steam restriction made by copying that gas duty and changing its medium, temperature and inlet pressure. The two tests are meant to cover the same elements whose drop the restriction term finds. Because each test carries its own copy, they have diverged, and any later addition will have to be made twice.

I want one source for the cases. I'll lift the anonymous struct out as RestrictionCase, with name, duty and dropTolerance, and move the comment explaining the tolerances onto its field. A free function, RestrictionCases, builds the duties and returns them in a std::vector, so the file needs to include <vector>. A function is simpler than a fixture member or a static array here, because the duties are built with statements, such as setting valveDiameterMm on a copy of Water(40, 1). Both tests just call it. This means Water has to be callable outside the fixture. It probably is a free helper, but I need to check that before moving the setup out of the TEST_F body.

The bisection test has no use for dropTolerance. If it destructured all three fields, the unused binding could trip a warning. So it will take each case by const reference and pull out name and duty, leaving the rest of its loop body untouched. The first test keeps its three-name structured binding and its loop over dp0.

There is a coverage trade-off I accept on purpose. The bisection test will now run on air and on the first test's steam duty instead of its own gas and derived steam. The reduced gas valve, 40 mm in a 50 mm pipe, drops out of that test. If that geometry turns out to matter, the right fix is to add it to the shared list, where the drop-back test would exercise it too, with a tolerance of its own. The reduced water valve keeps a tolerance of 0, since Fp follows Kv there, and this doesn't affect the bisection test.

What the tests pin down should stay the same. The drop-back test gets the drop of each Kv back within each case's tolerance at drops of 0.01, 0.3, 1.0 and 3.0 bar. The bisection test gives the same drop, Fp and flag, bit for bit, as ThreeKvPerPass, starting from a choked Kv computed at a drop equal to the inlet pressure. After the change, both should pass over the shared list. Any failure in the bisection test on air or the new steam duty would be a real finding, not a side effect of the move. A similar consolidation of two near-identical new-states benchmarks into one helper with a flag goes along with this, but it doesn't touch these tests.